Today a folder that loseFolder() sets aside in the test scratch helpers always goes to one fixed name beside the original. A test that loses a second folder in the same place collides with the first. The tests also cannot tell when a Windows build is running under wine, where some file behaviour differs from real Windows. We want every lost folder to get its own name, all of them cleaned up when the test ends, and a way for tests to recognise wine.

Right now lostFolderOf() just appends "-lost" to the folder path, and the ScratchDirectory destructor removes that single path after restoring owner permissions and removing the directory itself. That is fine while a test loses at most one folder. Once a test needs to lose a folder a second time, the fixed name is already taken by a folder the system will not remove, so setting it aside fails or mixes up the two. I will make lostFolderOf() count upward from 1 and return the first "-lostN" path that does not exist. The names stay predictable, so the destructor can remove them by name without scanning the parent directory. I will have the destructor remove "-lost1" through "-lost3", which probably covers the most any test loses, and check this against the callers. The existing permission reset and the remove_all call for the directory itself, which use an ignored error code, stay as they are.

Separately, I am adding underWine(). On Windows it looks up wine_get_version in ntdll.dll; elsewhere it returns false. The new results-writer test expects Windows to refuse to move a file that a reader holds open, and wine may well differ there, so tests probably need this check to choose their expectations. A test should pin down that two losses in one scratch directory get distinct names and that nothing, including any set-aside folder, is left behind afterwards.